When a config save dies partway, for example because the process is killed, it can leave hidden temporary files next to the agent config. Those files hold a copy of the secret key, and nothing removes them. The next load or save should clean them up. It must leave alone any other file and any save that is still running.

Today `write_config` serializes the config and then either replaces the file atomically or creates it exclusively. `AgentConfig::load` just reads the file. Both write paths go through a temporary named "." plus the file name plus ".tmp." plus six characters. If the process dies before that temporary is renamed or unlinked, it stays in the folder with the secret in it. Loads and later saves never look at it, so these leftovers pile up. I'll call the file-level `remove_stale_temp_files(path)` from both places: in `write_config` after serialization and before writing, and in `load` before reading. The helper matches the pattern exactly. It skips a temporary whose lock is held by a save still in progress, and it fails silently.

Calling it best-effort means a failed clean-up never makes a load or save fail. That matters because a load in a read-only folder must keep working. I still need to check the callers: most likely no other entry point writes or reads this file by its path. Tests should pin down several cases. Stale temporaries must be removed, including a second hard link to the live file. Names that only come close to the pattern must stay, and so must directories, symlinks and locked temporaries. When the path is a symlink, the folder of the file it points to is the one cleaned. A killed writer must never leave a torn file.